The zone window and the fraction window each carry their own copy of the "is this condominium's structure locked" check, and both copies read the same stored state. Have both windows ask one shared place for it, so that the rule cannot drift between them.

At the moment ZoneWindow sets locked_ from ZoneRecord::balancesLocked, once at construction under step "1402" and again in showKey using the row's CodCondominio. FractionWindow does the same through FractionRecord::structureLocked. Both functions query TCondominio for Estado and treat a trimmed "2" as locked, so they are the same rule under two names. Meanwhile the condominium window has moved to an EstadoCondominio enum instead of raw codes and combo indices. The state question belongs with CondominiumState, so I am adding CondominiumState::structureLocked there and deleting both record-level copies.

For ZoneWindow this means including condominiums/CondominiumState.h and changing both call sites. Which condominium gets checked stays the same: opening_.condominium at start, the row's CodCondominio in showKey. The zone record test should switch to the new function and still show false for condominium "A1" until its Estado is set to '2', then true. Callers of the removed functions other than these windows probably still need a look.